When the system asks the program to stop (SIGTERM, SIGINT or SIGHUP) while an alert is open, it does not end the way "Quit Plovik" does. The stop should close the alert, end the program with success, and keep pending marker changes in the preferences file.

Today the handler for QuitSignals::quitRequested only triggers the menu's quit action. That works when nothing is in the way. But an alert runs its own event loop, and closing every window probably does not close it: AlertBox's closeEvent falls back to QDialog::closeEvent, so the quit logic likely takes the box for a window that stays open and stops. The program then keeps running. The system's stop is probably handled only once, so a second signal would not help. A stop from the system is not a question to the user. So after triggering quit I check whether quitting actually began, using a shared flag set from QCoreApplication::aboutToQuit. If it did not begin, I call QCoreApplication::exit(0). Changes are still written as the program winds down, so exiting anyway is acceptable.

AlertBox also has to change. When the window-close path reaches it, it should reject and accept the close event once it is hidden, so quitting hears that the box closed. The probe needs a "change-markers-alert" mode that opens a real alert and prints "alert" once it shows. The test then sends each signal with an alert open and expects a successful exit with the changed markers stored.